The fuzz target for the findings engine checks the verdict against an old rule: valid when strict reading accepts the file, lenient when only lenient reading does, unreadable otherwise. The engine no longer decides this way. It now calls a file unreadable when the export would refuse it, lets a failed file check lower a strict-readable file to lenient, reads BDF headers by their own rules, and treats annotation-only EDF+ files with records of duration 0 as readable. The fuzzer needs to check the verdict as it is now defined, so that it stops reporting false failures and still catches real disagreements.

Today `Accepts` opens the in-memory file read-only, sets strict or lenient mode, and returns `IsValid()`, or false when the layout makes `EDataFile` throw. `CheckFindings` turns two such calls into one expected verdict and requires `F.Verdict` to match it exactly. That matched the engine while the engine was only the reader's own verdict. It no longer is. The verdict now comes from the refusal text that the export check gives for a leniently read file, combined with strict validity and the number of failed file checks. That is the shape of `FileVerdict`: unreadable when there is a refusal, otherwise valid only when the file is strictly valid with no failed checks, otherwise lenient. The engine also accepts BDF. So the old single equality is wrong in several directions at once.

I don't want the oracle to call `FileVerdict` itself. That would only repeat the engine's logic and could never disagree with it. Instead I'll state the relations the verdict must satisfy, using independent readings. `Accepts` will also set `SetAcceptBDF(true)`, because the engine reads BDF headers by their own rules, and it will return the lenient refusal from `HeaderRefusal(File, Size)` next to the validity flag. `HeaderRefusal` has to be exposed from the export-check header for this. It now covers the short-file reason, the "ends inside its header" case and `OpenFileRefusal`, which `InputRefusal` already routes through.

The new `CheckVerdict` pins these points:
- A valid verdict has no failed check and no finding that counts.
- An unreadable verdict carries a non-empty `Reason`.
- Strict acceptance implies lenient acceptance.
- The verdict is unreadable exactly when the lenient refusal is non-empty.
- Lenient rejection forces unreadable.
- Valid implies strict acceptance.
- No refusal, strict acceptance and zero failed checks force valid.
- A lenient verdict needs strict rejection or at least one failed check.

Together these pin the verdict down without copying the code that computes it.

There are edge cases. Files under 256 bytes can't hold a general header. They must be unreadable, and I return early there so the readers don't run on them at all. Annotation-only EDF+ files with `RecordDuration` equal to 0 are the one deliberate gap: the engine reads them as valid for the check while the reader may still refuse them. For those I only require that the verdict is not unreadable and skip the equivalences. I have to be sure `F.Plus` and the optional `RecordDuration` are both checked before dereferencing. `IsValid()` may still throw `EDataFile`. The refusal is computed after that try block either way, and I should confirm that `HeaderRefusal` on such a file doesn't throw out of the fuzz target. If it can, the fuzzer will report it, which is probably the right outcome anyway.

The header comment of the target needs rewriting to describe the new verdict rule and the zero-duration exception. The include of the export-check header is needed as well. The remaining checks on finding offsets, widths and reports stay as they are.

A useful test is to run the corpus through the target and confirm that no assertion fires on known strict-valid, lenient-only, BDF, truncated-header and zero-duration EDF+ inputs. I also want a file that reads strictly but fails a file check, which should come out lenient under the new rules.